The car header's layout does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments in Wheel are over-aligned. The file should match what the formatter produces across the codebase, so it stays clean under format checks and diffs stay small.

In this header, the public and private labels of CPCarBase and CPCar start at column zero. The project's formatting now indents access specifiers by two spaces inside the class body, and the other headers are being brought into line with that. The same applies to the line-wrapping and one-line-function-body rules being applied elsewhere. In Wheel, the comments after base and offset are padded to a column wider than the alignment the formatter computes. They should sit five spaces closer, aligned with each other.

This is whitespace only. No declaration, default value such as offset = 0.0f, or constant such as kMaxWheels or kMaxSteering changes. I run the formatter over the file rather than hand-editing, so the result matches every other file. I check that nothing in the header exceeds the column limit that forces wrapping in the other files. No behavioural test applies. The checks that matter are that the build still compiles and that the formatter's check mode reports no further changes for this file.